The starter test script sometimes records the wrong signal state. The blocked and ignored signal masks it writes out can show every signal blocked instead of what the starter actually set. The recorded state needs to reliably reflect what the starter passed to the process, so the signal checks stop being flaky.

StarterScript currently runs `ls -l /proc/$$/fd` first and only then captures the SigBlk and SigIgn lines by running grep on /proc/$$/status. Both are external commands, so the shell forks for each one. While forking, the shell briefly blocks all signals. A child that reads /proc/$$/status during that window sees the shell's temporary all-blocked mask rather than the mask the starter handed over. That makes the .signals file unreliable.

My fix moves the signal capture to the very start of the script and does it with builtins only: a `while IFS= read -r` loop over /proc/$$/status, a case match on `SigBlk:*|SigIgn:*`, and printf. With no fork, the shell itself reads its own status while its mask is the inherited one. The fd listing stays as it is and comes afterwards; it still forks, but that doesn't affect the fds it lists. The output file name and line format stay the same, so the existing consumers of the .signals file probably need no change. A test should check that an empty or specific blocked mask set by the starter shows up exactly in that file.